Building the store of scanned paths, and then reading them back in order, is slower than it needs to be on large scans. Each new path is split and matched against the previous path one name at a time, and every read climbs the whole parent chain and spells the full path again, even when it shares most of its folders with the path read just before. I want appending and sequential reading to reuse the shared leading part cheaply. Every stored path must still read back byte for byte as it was appended, and clearing must reset everything.

Right now `append` counts every slash in the path to size the capacity check. It then walks the path name by name against `chain_`, which holds the node indices of the previous path. For each depth it compares `name(chain_[depth])` with the piece until the first mismatch, and after that it adds a node for each remaining piece. `appendText` walks from the entry up through `parents_`, parking the nodes in a 64-slot stack array that spills into a vector. It sums the name lengths to reserve, then appends each name from the arena in reverse with slashes between them. Both paths redo the whole path every time. Scanner output is sorted and deeply shared, so most of that work repeats the previous call.

For appending, I will keep the previous path spelled out in full: its text, its node indices, and the byte offset where each name ends. Finding the shared part then becomes a byte-prefix comparison. On little-endian machines I can compare eight bytes at a time with `memcpy` loads, and `countr_zero` of the XOR gives the first differing byte. On other machines it falls back to a byte loop. A name counts as shared only if its end offset lies within the common prefix and the new path either ends right there or has a '/' there. That test catches the trap where "a/b" is followed by "a/bc": the common prefix covers "a/b", but 'c' follows, so only "a" is shared. Slashes are then counted only in the unshared tail. That also makes the `NoParent` limit check count only the nodes actually about to be created. When the same path is appended twice, every name is shared, the tail starts past the end, and no nodes are added, so the entry reuses the last node, just as the old loop did.

For reading, the same spelled structure serves as a cache of the last path read. I still have to climb the parents to learn the chain, and I will collect it in a reusable member buffer rather than the stack array. Then I compare node indices from the root down against the cached nodes, truncate the cache to the matching depth, push the remaining names, and append the cached text to `out`. Comparing node indices is enough here because a node index fixes both the name and the ancestry. This removes the 64-name inline limit. It also means `appendText`, a const function, now writes to members, so those members must be mutable. Whether anything reads one store from several threads at once still needs a look.

I considered just speeding up the old per-name comparison in `append`. But reading each name back from the arena through `name()` is the cost itself, and a flat copy of the previous text lets one comparison cover many names.

Beyond those two functions, `clear` has to reset both spelled caches and the climb buffer, and `memoryBytes` should count the new node vector where it counted `chain_`. The read cache assumes a node index keeps its name and parent. `removeMany` and any compaction must be checked: if they renumber or reuse nodes, the cache has to be dropped there too.

Tests should round-trip many paths and check that `text(i)` equals the input. The inputs should include sibling names that are byte prefixes of each other in both orders, repeated identical paths, long names that cross the eight-byte stride, and paths deeper than 64 names. Reads should go in both sequential and shuffled order, with mixed `text`/`appendText` calls into a non-empty `out`. Further cases: behaviour after `clear`, after removals, and a node count that does not grow when a duplicate path is appended.